The batch mode of arvale-calc is too lenient with JSON lines input and has no rule for very long rows. A CSV header may name a column only once, but a JSON line can apparently give the same control twice, or under two spellings that differ only in case, such as "interestrate" and "InterestRate". It may also accept true or false for a control that is not a check box. These rows should be refused as bad rows with a clear message instead of being quietly guessed at. A row longer than 1048576 bytes, in CSV or JSON lines, should be rejected and reported, and the batch should go on to answer the rows after it.

In JSON lines batches, each line is parsed as an object and its members are mapped to controls. From what the tests will check, today a repeated key probably overwrites the earlier value, two keys that differ only in case probably both resolve to the same control, and a boolean probably becomes a number for any control. I also suspect a very long line is read whole, with no limit, and may stop the batch. All of these produce an answer the user did not ask for, or no answer at all for the good rows that follow.

I want JSON lines held to the same contract as CSV: a control is named once, and true or false is accepted only for a check box or a radio button. A repeated literal key is a parse error, so the report reads as "not a JSON object at character 41: "agestring1" is given twice", with the position of the second key. A case-variant collision is found later, when names are matched to controls, so it gets its own message that quotes both spellings and the control: "interestrate" and "InterestRate" both name 'interestrate'. Refusing is better than picking the first or the last value, because either choice silently discards input.

The length limit has to apply while the row is being read, not after it is stored, so that an oversized row is skipped to its line end and the reader stays in step. The rejected row keeps its place in the output with empty result fields and the message "error: the row is longer than 1048576 bytes", and the batch still exits with 1, as it does for other bad rows. The CSV and JSON readers both need this rule, with row numbering kept as each reader already numbers its rows.

The tests should pin the exact messages for rows 1 to 3 and an exit status of 1. They should also confirm that roundbox: false is still accepted and that row completes with 0.24305. For the length limit, a row carrying a 1100000-byte value in each format must be rejected, and the very next row must be completed.